Chalk paint ignores the result of its despeckle step. If the denoise pass fails, for example because it runs out of memory, chalk paint carries on and reports success on a half-made picture. It should hand that error back to its caller so the failure is seen.

Today MP_calcPixelChalkPaint copies the source into the work buffer A and then calls MP_calcPixelDeNoiseMinMax with the despeckle parameters. It discards the return value. The chalk colour passes then run on A whatever happened, and the function probably ends with MP_SUCCESS. A failure inside the denoise kernel, such as MP_OUTOFMEMORY from its own buffers, is lost. The same pattern is being fixed where other effects chain kernels: Kaleidoskop, Paintbrush, Yeartime, Polygonize and the style recipes.

The fix is to keep the status from the denoise call and return it at once when it is not MP_SUCCESS, before any colour pass runs. The denoise writes into A, not into the destination, so returning early probably leaves the destination untouched. Still, I need to check that nothing earlier in this function has already written the destination. A test should make the denoise fail, for example through allocation failure, and check that chalk paint returns that same status rather than MP_SUCCESS.